The SQL that reads the Osoby table is written out separately in several places: the login form, the password-change form, the station's person catalogue and the people register. Each copy chooses its own columns, filter and Polish ordering. These should come from one place, so that a change to the table or to the ordering is made once and cannot drift between forms.

Today the login form's showEvent builds its own query. It selects ID, Imie, Nazwisko, NrRFID, Login and Haslo from Osoby where Operator = 1, and orders by Login through the connection's polishOrder. The other forms that read Osoby do the same thing independently, with slightly different column lists and orderings. I'm moving all of this into one store over the Database, kalm::MagazynOsob. For the login form it gets a method UstawOperatorow that sets the operator query on the given DataSet. The form keeps its existing close, open and WczytajLoginy sequence.

I'm having the store configure an existing DataSet rather than return a new one. That way the form keeps ownership of sqlOsoba and can still read the fields it expects. The store has to keep the same columns, the Operator = 1 filter and the Polish ordering by Login. A test should check that only operators come back, sorted in Polish order by login, with Haslo and NrRFID present.